The app-output parser keeps its own private copy of the hex-decoding loop so it can decode straight into an existing buffer. That copy duplicates the shared hex helper and can drift from it. I want one shared way to decode hex onto the end of an existing string, with one decoding rule.

Today HexToStr builds a fresh string of hex.size()/2 bytes and fills it pair by pair, throwing a runtime_error that quotes the bad pair. The middle layer's ParseAppOutput needs the same decoding, but it appends into a `list` it has already reserved. So it carries an anonymous-namespace AppendHex that is a near copy of HexToStr's loop. I want to move that appending form into the shared utilities, declare it in the header next to HexToStr, and have HexToStr call it with an empty string. Keeping HexToStr as a thin wrapper means existing callers stay as they are. Both AppendHex call sites in ParseAppOutput switch to the shared name, and the local copy goes away.

One thing I'd tighten while moving it: when a pair is not hex, the old append left `out` grown with partly written bytes. I'll shrink it back to its original size before throwing, so a failed append leaves the caller's buffer as it was. A test should check that a valid append keeps the existing prefix and adds the decoded bytes. It should also check that a final unpaired digit is ignored, and that an invalid pair throws and restores `out` to its earlier length.